The two list panes still go by the unclear class names CListV and CListV2. That makes it hard to tell the encrypted-contents pane from the decrypted-copies pane wherever the command classes use them. Code that talks to these panes should refer to them by names that say what each one shows.

Right now ToolCommands takes a CListV for the contents pane and a CListV2 for the decrypted pane. It includes views/contents/CListV.h and views/decrypted/CListV2.h and keeps both pointers as m_contents and m_decrypted. The names carry no meaning, so a reader has to check which list is which. I'm renaming the types to ContentsView and DecryptedFilesView, and the headers to ContentsView.h and DecryptedFilesView.h, keeping the same directories. A typedef alias would leave the old names in circulation, so a straight rename is cleaner.

The rename has to reach every user. That means the forward declarations in the ToolCommands, ContentsCommands, TreeCommands and DecryptedCommands headers, the constructor signatures and members, and the connect calls that name signals such as filesDropped, rowsDropped, renameRequested, openFolderRequested and subfoldersChanged. InsideCommands needs the same treatment. The main window probably also constructs these panes, so it still needs a look. Behaviour should not change: the member initialisers and the settings page default stay as they are. The real check is that the project builds, and that Qt's moc picks up the renamed headers so the signal connections still resolve.